Under a dark desktop palette the reminder list on the main window is hard to read. Rows for missed reminders show in pure red and seen ones in pure blue whatever the list's ground is, so on a dark ground the blue nearly disappears. The list also has no visible grid between cells. If the user switches between light and dark while the window is open, the row colours stay as they were. Missed and seen rows should keep their red and blue meaning and stay readable under light and dark palettes alike. The cells should show grid lines that suit either palette.

Today lv1CustomDrawItem reads the status text in column 3. It gives a missed row QColor(255, 0, 0) and a seen row QColor(0, 0, 255) as a foreground brush, and leaves every other row in the list's own colour. ShowAlamList calls it for each top-level item after filling the list. Nothing else calls it. The colours are fixed and ignore the list's Base colour, and nothing recolours the rows when the palette changes later. The report view also draws no cell grid of its own.

For the colours I want the shared contrast helper in controls/Contrast.h. It is the same helper the other dialogs now use for their red and blue text. I would call ReadableOn with the wanted hue and the list's active Base colour, so the row keeps its red or blue and is only darkened or lightened as far as the ground needs. A hand-written check on lightness inside this file was an option. Keeping one rule for readable colour across the application is better. The "set only what differs" loop stays as it is, so ordinary rows still take the list's own colour and follow the palette by themselves.

For the grid lines, a style sheet with a fixed border colour has the same fault as the fixed reds: it would look wrong on one of the two palettes. I'll install a small QStyledItemDelegate on lv1. It lets the base class paint the cell, then draws a line along the bottom and right edges of option.rect. The line colour comes from Blend between the option palette's Base and Text at 0.25, so it falls between the ground and the text under either palette. The delegate saves and restores the painter so the pen does not leak.

The palette switch is the edge case. The row brushes are stored in the items, so they go stale when the desktop palette changes while the list is showing. I'll add an event filter object parented to lv1 that watches for QEvent::PaletteChange and calls back into TFormMain. The callback walks topLevelItemCount and runs lv1CustomDrawItem on each item again. Parenting the filter and the delegate to the widget ties their lifetime to it, so no explicit cleanup is needed. Both are set up at the top of WireReminderPage, before any rows exist. The filter passes the event on rather than swallowing it. Rows for other statuses have their brush cleared by the same loop, so a repeat pass is harmless.

Tests should pin down a few things. Under a light palette a missed row's foreground is still red and readable, and a seen row's is still blue. Under a dark Base both come back lighter than the pure colours and keep enough contrast. A row with any other status has no foreground set. Sending a palette change to lv1 with a different Base brings the existing rows' brushes in line with the new ground without ShowAlamList being called. The grid line colour sits strictly between Base and Text.